Today every load works on the single temporary database "~~~td", so two loads on different interfaces cannot run at the same time. A load station wants to run one worker per interface at once. Each worker needs its own temporary database, and none of these may show up in the user's list of databases.

Right now the load side always opens kTempDbName with temporary set to 1. That database is locked to one holder at a time, so a second load on another interface gets kDbTempInUse. ListNetworkDatabases hides only that exact name. I'll give each worker a name of the form "~~~td-" plus its interface name. The interface name is upper-cased, because interface names ignore case and should map to one spelling. It is also percent-encoded, so a name like "a/b c" still makes a plain file name and lock file. The temporary-database open and lock path then applies to each per-interface name the same way it does to "~~~td". This is better than sharing one database behind a finer lock, because that lock already exists and is tested.

Hiding has to change too. I'll add IsTempDbName, which matches the bare name or anything starting with the name plus a dash. It must not match "~~~tdX" or "~~~TD". The test should pin down a few things. The encoding of mixed case and special characters. Two interfaces opened at once. The same interface refused under another case spelling. Listing that hides the temporary databases. Reopening once the holder closes.